A recorded move in which the control is held still should play back at the held value until the next move. It should not ramp across the still stretch. Recording now adds hold points, so a single pass can hold more than two points. The locked-pass undo test hardcodes the point count at two. It should instead check that a locked pass keeps exactly what it recorded.

ALockedPassIsLeftAloneAndTheOfferWithdrawn records a pass with run (1.0, 3.0, -20.0f) and locks it. It then checks that undoLastRun returns false, that undoAvailable is cleared, and that the ch0_fader lane has exactly 2 points. That 2 is an assumption about how recording samples a move. The recording tests now expect extra hold points, such as { 2.49, -5.0f } before { 2.5, -8.0f }, so a held control writes its standing value just before the next move. Once that is in, the count this helper produces may change, and the test would break for the wrong reason.

What this test cares about is that a locked pass is left untouched. So I capture the lane's point count right after locking and compare against that afterwards. I also assert that it is at least 2, so the test still fails if the run records nothing. I will not re-pin a new exact number, because that would tie the undo test to recording details it does not own.